When the program hands over to one of its parts, it quietly rewrites the GLIBC_TUNABLES environment variable, which then carries into everything the part starts. Separately, the folder it reports as its executable's is sometimes a neighbouring bin folder rather than where it actually runs from. Both should stop: leave the caller's environment alone, and report the program's real folder.

Right now program_become_part reads GLIBC_TUNABLES, puts glibc.malloc.hugetlb=1 in front of whatever was there, and calls setenv just before execv. That makes the allocator setting a hidden side effect of launching a part, and it probably reaches any process the part spawns later. I drop the whole adjustment, so the part runs with exactly the environment we had. The cstdlib include served getenv and setenv there, and realpath comes in through it too, but with the helper below gone I want to check that nothing else in the file still needs cstdlib. The failure path stays as it is: a missing part still produces the "is missing" text, and a failed execv still produces system_error_text.

program_command_folder calls realpath on program_folder, on the bin folder and on the path back from bin. When that path leads back to our folder, it returns the real bin path instead of our own folder. sys_executable_folder relies on it, so callers get a folder the executable is not in. I remove the helper and point sys_executable_folder straight at program_folder. I also need to search for other callers and for remaining uses of the ORVANE_BIN_FROM_PARTS and ORVANE_PARTS_FROM_BIN macros. Tests should check that GLIBC_TUNABLES reaches the part unchanged, whether it was unset, empty or already set, and that sys_executable_folder matches program_folder when the program runs from the library folder.